The cache's .map file can lie about what the .Block file holds. After a crash mid-append, the file keeps a torn last line. Today that line is only patched with extra line-end characters, so a strict reader of the format can still fail on it. Separately, entries are trusted even when the .Block was cut short or rewritten and no longer holds their sector bytes. Both cases need fixing so that stale or torn entries are never used.

Right now WriteMapLines reads the last two bytes of the .map, asks MapLineEndRepair what to add, and puts that repair in front of the new lines. A torn fragment like "17/3/20" becomes a line of its own. A field-by-field reader that expects three 32-bit decimals per CR LF line can then choke on it, or read it wrongly. I'd rather cut the file back to the end of its last CR LF before appending, so that every reader sees only whole lines. To find that point I scan backwards in chunks. Neighbouring chunks overlap by one byte, so a CR LF split across two reads is still found. If no CR LF is found, or a read comes up short, the complete length is 0. If the cut itself fails, I trace the failure and keep the sectors in memory, the same as the existing open failure. The test should cover torn tails such as a lone CR, a lone LF, and a partial field. It should also cover a CR LF that two backward reads meet across, and check that the result matches a strict reader.

LoadCacheMap also has to pass along the .Block's size so that loading can drop entries whose sector runs past the end of the file. It should also drop entries whose place a later line reuses. That is why it now takes the block path and calls platform::FileSize on it.